The alarm's media player can fail silently. If the chosen sound file is missing, unreadable or cannot be decoded, or if playback starts and then stalls, nothing is heard. That defeats the purpose of an alarm, because the person relying on it is probably asleep. When the chosen file cannot be played, the alarm should fall back to a built-in tone and play it once. No message should be shown on screen. Failures should also not freeze the user interface. Other parts of the program need a way to see whether the file, the fallback, or nothing is playing, and to learn when playback ends on its own.

Today the player keeps one QMediaPlayer and one QAudioOutput, and ensurePlayer() creates both lazily on first use. Nothing handles errors. If the source is bad or the pipeline dies, the alarm just goes quiet. There is also no exposed state, so callers cannot tell what is playing, and nothing says when a sound finished naturally as opposed to being stopped. The lazy creation is worth keeping because it keeps Qt Multimedia's start-up cost off the program's start. Reusing a single player is the real trouble: after an error, the next setSource() or stop() on the same QMediaPlayer blocks the GUI thread for about a second.

So I will drop the long-lived player. Each playback gets a fresh QMediaPlayer, and I discard it immediately once it fails. startPlayer() takes the URL and whether the source is the in-memory tone. playbackFailed() routes to startFallback(), which plays the built-in tone once. Not every failure raises an error, though. GStreamer can sit there with its position frozen. To catch that, a QTimer watchdog drives checkProgress(), which compares the position against m_lastPosition and m_furthestPosition using an elapsed timer. If the position has not moved for stallLimitMs, that counts as a failure.

The tone lives in resources. If the backend cannot read it from memory, writeToneFile() writes it to a QTemporaryFile and plays from there. The fallback itself might fail, and that must not loop into another fallback; the player should go to Idle. Volume stays at -6 dB as a named constant. I am adding a State enum with a stateChanged signal, plus playbackEnded, which stop() must not emit. The implementation file and any callers that relied on the old members need a look. Tests should cover these cases: a missing file leads to PlayingFallback and then Idle; a stalled position triggers the fallback; stop() emits no playbackEnded; and a failed fallback does not recurse.